Some tracks are dropped from the flattened output without any warning. This happens, for example, when a track's boxes sit directly in the movie box because its trak header was swallowed. Every track that is left out should be announced with its track ID, so users know what is missing.

Right now leavesContentOut groups together every warning that drops any content: a track, some samples, or part of the presentation. Nothing tells a warning that drops a whole track apart from one that drops only part of it. The flattener has to know which track IDs have already been reported as left out. Only then can announceSilentlyLeftOutTracks report the rest without repeating an earlier line. So I'm adding a narrower predicate, leavesTrackOut, and declaring it in the header next to leavesContentOut. It returns true for the incomplete-track, duplicate video/audio/data track, unsupported sample type, invalid video/audio codec and unsupported track type warnings, and false for everything else.

The predicate could be derived from leavesContentOut instead, but that one is deliberately broader, so I'm keeping a separate explicit switch. logWarning will call it when m_curTrack is set and will record the ID in m_tracksToldLeftOut when it returns true. A test should check that each listed status returns true and that a status leaving out only samples returns false. It should also check that a file whose track is dropped without any of these warnings ends up with exactly one warning for it.